The simulator keeps its own copies of facts about the module protocol: the eight-byte calibration block and where it sits, the page-0 configuration cells, the analog range codes and their scales, model names, current-input rules, and baud codes. The tool has the same facts again in its own headers. The two sets can drift apart without anyone noticing. The simulator should take these facts from one protocol description that it shares with the tool. Factory configuration memory should come out the same as it does now.

ConfigMemory::Factory fills the memory with 0xFF, then sets each analog input's range cell to 6 for current inputs and 0 otherwise. For each of its range codes it writes a calibration block with offset 0, gains of 10000 and the range's exponent code, and zeroes byte 7 of the block. It also sets up four digital groups three cells apart. Some of these numbers come from simulator-local headers (ModelInfo.h, RangeTable.h and the constants in CalibrationBlock.h and ConfigMemory.h), and the rest are literals in Factory. The command set lives under comm/. All of these are second copies of protocol knowledge the tool also holds, and that duplication is the problem.

I'm moving to the shared protocol headers. CalibrationBlock and CalBlockAddress become using-declarations of the zk versions, and so do the cfg* cell constants. In Factory I replace each literal with the named protocol fact. Range-cell addressing goes through zk::AinRangeCell. The range loop runs to zk::kRangeCodeCount and takes exponents from zk::RangeFactsOf. Gains use zk::kCalibrationGainDivisor. The unused byte sits at zk::kCalibrationStoredBytes, and group cells use zk::DigitalGroupCell over zk::kDigitalGroupCount. I prefer this to keeping local aliases for every number, because then only one place defines the layout. RangeFactsOf returns a pointer, so the loop bound has to stay strictly below the count. RawCounts elsewhere also has to clamp out-of-range codes to 0 before it dereferences.

The shared block uses capitalised field names, so CalibratedReading and the other callers need updating. So do ModelName, which now needs a std::string conversion, BaudOfCode, and every include of comm/ or core/ headers that moved to protocol/. A test should pin down that a factory image has the same bytes as before. That means range cells set to 6 or 0 by model, calibration blocks that read back with the right exponent per range and a zero byte 7, and the negation and initial-output cells set as today.